The handler for accessibility notifications in the window observer has grown into one long branching function, and the Space-change handling is similarly tangled. Both are hard to read and risky to touch. They should be broken into clear per-case steps without changing how windows are tiled, closed or followed across Spaces.

Right now `handle` resolves the element's id through `registry_.id` and then branches on the notification name inline. On `ax::windowCreated` it takes the pid, calls `watch` and `opening`, and sends `windowOpened`, followed by `windowFocused` when a focused window exists. On `ax::elementDestroyed` it logs "closed", erases the rank and checks `registry_.isTiled`. The Space path through `spaceChanged` probably builds per-application left, joined and focus event lists in one loop. I want `handle` to keep the liveness guard and hand the dispatch to `act`, which routes to `windowCreated(element)` and `destroyed(id)`. A small `SpaceChange` struct, filled by `followSpace` for each pid, carries the three lists, so the loop only merges them.

I am choosing plain private member functions over a table of handlers. There are only a few cases, and each needs different arguments: an element in one case, a resolved id in the other. The event order has to stay exactly as it is now, opened before focused, and a destroyed element that has no id must still do nothing. The existing tests for opening, closing and Space switches should pass unchanged. A test is worth adding to pin down that a created window yields its opened event before the focus event. I will also tidy nearby code while here: compare to nullptr explicitly, use `contains`, and reserve the event vector.